When the virtual printer ejects a large sheet, the window freezes while the printer renders the picture of it, because every page observer is handed a rendered picture on the spot. The window should stay responsive. The tray should still list the sheet at once and learn later whether its picture was saved.

Today `VirtualPrinter::EjectPage` renders the sheet with a `PageRenderer` whenever anyone observes, and passes the picture and resolution to every `PageEjected`. The window hands that picture straight to `trayView_->SheetEjected`, along with `pictures_->PathOf(page)`. By then the picture writer has already saved the file synchronously. All of that rendering and saving happens on the thread that calls the observers, so a large sheet blocks the window. Rather than keep rendering in the printer and only move the saving, I am dropping the picture from the observer interface altogether. Whoever needs a picture draws it where it keeps nobody waiting. The writer renders and saves through the render queue.

The path is not known to be saved at ejection time. So the window lists the sheet with `PlannedPathOf`. It then connects to the writer's `PictureSaved` signal to tell the tray view whether that path succeeded, with an empty error meaning success, and to refresh the output folder. The connection only makes sense when `pictures_` exists. The tray view needs a `PictureSaved` entry and a `SheetEjected` that no longer takes a picture. It probably has to draw its own thumbnail off the UI thread, which still needs a look. The header declaration and the test listeners change to the one-argument signature. The observer test should pin down that observers hear each sheet once, after it lies in the tray, with its bands intact.